Several GUI test names read like whole sentences, which makes test listings and failure reports hard to scan. The check-out frame's folder-button test is one of them. I want it shortened to a concise name that still says what it covers.

The folder-button test in CheckOutFrameTest opens the frame with OutExternalPath set to "/tmp/first" and DataLocation set to "coView". It then clicks the OutPath button, which is cancelled, and expects the text to stay "/tmp/first". Its name adds a second clause about choosing the alternative location on top of browsing from the typed path, so it runs long. I am trimming that clause and keeping FolderButtonBrowsesFromTheTypedPath, since browsing from the typed path is the behaviour the opening steps set up. The test body stays as it is; only the identifier changes.

This belongs with the same shortening in the attribute type, property dialog, activity selector and element page tests, so the names stay consistent across the suites. Anything that filters tests by their full name, such as CI scripts or gtest filters, probably needs a look so it does not still point at the old long names.